When every counted mark in a column is 0, the total and average labels beside the grid are never updated. They keep whatever they showed before, which can be stale figures from another column. A column of zero marks should show "0.0" for both labels and a 0 percentage. Nothing should change only when there is no counted mark at all, or when the input total is 0.

Right now compute_average returns empty figures whenever input_total is 0 or the sum is not above 0. That second condition is meant to catch "no marks", but it also catches real marks that all happen to be 0. In that case the caller probably leaves the labels as they were. The count already tells the two cases apart. So I will bail out only when input_total is 0, or when marks_count is not positive and the sum is not above 0. A zero sum with a positive count then falls through to the normal path: the total label formats 0 as "0.0", the average is 0, and the percentage is 0.0. A positive sum with no count still sets only the total label, as before.

I also need to update the header comment for compute_average, which describes the old rule. In the test, I will change the "nothing changes" case to use a count of 0 with a sum of 0, and add an explicit case for a sum of 0 with a count of 2. That case should give "0.0" for both labels and 0.0 for average_percent. This pins down the new behaviour so the old sum-only check cannot creep back.